The benchmark runs external programs two ways. It reads command output through popen/fgets, which splits any line longer than its fixed buffer. It measures a child through a hand-written fork, execvp and wait4 sequence, and that wait has no time limit, so a hung program stalls the whole run. Other tests in the suite do the same work their own way, with popen, std::system and status macros. The benchmark should run and measure programs through the suite's shared process helpers. It must give the same CPU-time and peak-memory figures and fail cleanly when a child does not finish.

Right now CommandLines opens a pipe with popen and reads lines with fgets into a 4096-byte buffer. It cuts each line at the newline and closes the pipe with pclose. A longer line comes back as several entries, and the exit status is ignored. RunAndMeasure builds an argv of char pointers and forks. In the child it reopens stdout and stderr onto /dev/null and calls execvp, falling back to _exit(127). The parent calls wait4 to collect rusage, then turns ru_utime plus ru_stime into seconds and takes ru_maxrss. Nothing bounds that wait, and stdin is inherited from the benchmark.

The other tests are already moving to a shared process header. The uninstaller test uses RunToEnd, the installed-tool test uses RunShell, and the link tests use a shared reader helper. I want this file on the same footing rather than keeping its own copy of fork/exec/wait logic. CommandLines can take the whole output from fixture::ShellOutput and split it with getline on an istringstream. That removes the buffer limit. RunAndMeasure becomes fixture::StartProgram with stdin, stdout and stderr all pointed at /dev/null. Giving the child /dev/null as stdin also means it can no longer read from the benchmark's terminal. The run then waits through fixture::WaitForProgram with a 30-minute limit, and the returned ProgramEnd carries status, cpuSeconds and maxResidentKb.

The helper probably has to report a nonzero status for a timeout, a signal or a failed exec. I should check that, because RunAndMeasure returns an empty Usage whenever status is not 0, as it does today. I also need to confirm that the helper's CPU time adds user and system time like the old code, and that maxResidentKb is in the same kilobyte unit as ru_maxrss. Otherwise the figures shift. After the switch, sys/wait.h and sys/resource.h are no longer needed, and chrono and sstream must be included.

A test should pin down three things:
- a line longer than 4096 characters survives CommandLines whole;
- a child exiting nonzero yields an empty Usage;
- a normal run reports positive CPU time and memory.